Neither sendwell-host nor sendwell-server can report which release it is. Packagers, bug reporters and scripts need a quick way to ask each binary for its version and get back one line on stdout with a success exit. Both binaries should accept `--version` for this, and their usage text should list it.

Today ParseCommandLine in the host handles `--help` and `-h` as a standalone first argument. It rejects any extra arguments with "<flag> takes no arguments" and sets Mode::kHelp. Any other leading dash flag falls through to register, unregister, about, or script parsing. So `--version` has no meaning of its own. The cleanest fit is to treat it exactly like help, as a lone first argument that rejects extra arguments in the same way. The one difference is that it selects a new kVersion mode, and the branch picks the mode from `first`. Keeping it standalone avoids questions about mixing it with `--headless` or a script.

Beyond the parser, I need a kVersion member in the HostCommand::Mode enum, a usage line, and a case in main that prints "sendwell-host" followed by SENDWELL_VERSION and returns kExitSuccess. The server gets a parallel `version` option that main checks before help. The tests should pin that `--version` parses to kVersion with empty fields, and probably that `--version extra` fails with the "takes no arguments" error.